The SUS export ledger's methods are named inconsistently. Some are Portuguese verbs and nouns, while `follow` is already English, so every caller reads as a mix of the two languages. The export class and the export operations class call these methods throughout their export, removal and catch-up paths.

I want the ledger's public methods to read consistently in English, and every caller moved onto the new names. Nothing should change at runtime. The point is that the ledger's interface reads as one piece, and new code doesn't keep adding to the mixture.

Right now `TExportacaoSUS` drives the ledger through `pedir` in `Exportar` and `Excluir`. `Sincronizar` reads the owed change with `estado` and returns early when nothing is pending. Otherwise it asks `SusAccountWriter::aplicar` to write or drop the account, confirms the result with `confirmar`, and on a `DatabaseError` keeps the reason through `registrarFalha`. A second failure there is swallowed, because the change stays owed either way. `situacao` reads `estado` again, and `SincronizarPendentes` walks `pendentes`. The ledger declares `follow` in English right next to these Portuguese methods, and that inconsistency is what I'm fixing.

I'm doing a plain rename, not adding English aliases that forward to the old names. Aliases would leave two spellings in use indefinitely. A rename breaks the build at every stale call, so nothing is left behind. The account writer's method moves to `apply` in the same spirit, so this file calls it that way too.

I'm deliberately leaving this class's own entry points alone: `Exportar`, `Excluir`, `Sincronizar`, `situacao` and `SincronizarPendentes`. Their callers elsewhere probably depend on those names, and renaming them is a separate decision. The `Estado` fields and the `Pendencia` values also keep their Portuguese names, since only methods are in scope. The order of calls and the nested catch stay exactly as they are.

Other places have to move with this. The ledger's header and implementation change, including the internal calls inside `follow`. `SusExportOperations` changes its call sites, and its private `sincronizar` becomes `synchronize` for the same reason. While I'm in the ledger I'm also switching its row reads from column positions to column names, so a reordered SELECT can't silently shift fields. Any tests that call the old names need updating.

A test should pin the behaviour, not the names:
- `Sincronizar` does nothing when no change is owed.
- On success it records the version and active flag the SUS side answers.
- On a `DatabaseError` it stores the message and detail joined by a newline against the pending version.
- `SincronizarPendentes` visits the pending admissions.